Two test fixtures, the screen tests and the computer-game tests, each repeat the same start-up data loading in their setup. That loading sets the controls registry path, writes the name lists, loads the global picture sources and builds every name list. The duplicated copies can drift apart. The test base should provide this loading once, so fixtures that need the real program data share one definition of it.

Today the Screens and ComputerGame fixtures each copy the same block in SetUp. It points com::Registry at controls.reg next to the application binary, has the test folder write the name lists, calls LoadGlobalPictureSources, and then, for every index below iNameListCount, creates a clsNamesList and runs Generieren on the file from NameListFile under the program folder. Any change to start-up loading has to be made in both places. I'll move this into a protected helper on the shared MainTest base, next to the other helpers such as the AddMm wrapper. The base then needs includes for clsNamesList, the com registry header and QCoreApplication. Inside the base, the calls take the modMain:: qualification.

The helper is opt-in and is not folded into MainTest::SetUp, because other tests built on MainTest probably don't want pictures and name lists loaded. The order stays the same: the name lists must be written before Generieren reads them. The same cleanup is happening elsewhere: the new-game sequence in ComputerGame and NewConfiguredGame is being replaced by frmMDI->StartNewGame. The existing screen and computer-game tests should pass unchanged, which pins the behaviour.